When an operator types a zero offset by address, the refusal with message 53 ("offset in use") goes to the wrong slot. The code assumes a fixed slot-to-G-code numbering, but on the sample machines slot 0 belongs to G54. The check should follow the machine data's own slot assignment, so the active offset is protected and free ones stay editable.

Today OffsetInUse treats slot 0 as never in use. For any other slot it computes a G number as (slot + 53) % 100 and compares it with scr_ActiveCodeOfGroup(ch, 54). That pins slot 1 to G54, slot 2 to G55 and so on. On the samples, slot 0 is activated by G54 and slot 1 by G55, so the active offset can be overwritten while a free slot is refused. Changing the arithmetic would only swap one hard-wired layout for another. The machine data already says which G index activates each slot (offsetSlot) and which group that index is in (groupOfG). So I read both and compare against ch.activeG for that group.

There are two edge cases. A G index of 128 or more in a slot's entry means no code activates the slot, so it is never in use. A group at or past kGroupCount must not index activeG. The test should configure G54 and G55 in one group and map slots 0 and 1 to them, leaving the other slots unassigned. It should then check that only the slot of the active code is refused with message 53 and keeps its value, while slots 2 and 14 accept the entry.